The block (column) path of the CSV calculator has to write exactly what the row-by-row path writes, whatever the delimiter. A delimiter that can occur in a number or in its text form, such as '.', 'e', '-', a space, 'n' or a digit, must cause the cells and results that contain it to be quoted. An ordinary delimiter such as ';' should quote none of them. The block path is the hot one and should not spend time checking every number for quoting when that can never be needed. This must hold for a single short block and for input long enough to fill many blocks.

Today TakeIntoBlock copies each row's cells into FBlockText through AppendCells with the delimiter. RunBlock turns each result into a Double text with FResult.SetDouble and AppendText, then writes it through AppendCsvField, which quotes it if needed. That is correct, but it pays for quoting on every cell and every result. For the usual delimiters no number or number text can ever contain the delimiter, so none of that work changes the output.

I want a cheap fast path. In Run, once the delimiter is known, I record whether it is one of the characters numbers and their text forms are made of: digits, '+', '-', '.', 'e', 'E', space, tab and the letters of "nan" and "inf". If it is not, TakeIntoBlock appends the cells raw, each followed by the delimiter. RunBlock then writes the result straight with AppendG15, the same text form a Double gets. Otherwise the existing AppendCells and AppendCsvField path stays. I keep the decision per run rather than per cell, because a per-cell scan is exactly the cost I want to avoid. The raw append of cells assumes no cell needs quotes under such a delimiter. I still have to check what the cells hold for columns that are not bound to names, since text columns might not be numbers at all.

The risky cases are the delimiters inside that character set. With '.', "0.5" must come out quoted. With 'e', the header name "result" itself needs quotes, and so does the cell "1e10". With '-', a negative result needs quotes. With a space, the cell " 1" needs quotes. With 'n', an empty cell becomes NaN and the result "nan" needs quotes. With '5', every number containing a five needs quotes. With ';', nothing should be quoted, so that case exercises the fast path. Both paths must agree on the result text: AppendG15 has to produce what FResult.AppendText produces for a Double, or the outputs differ.

The test helper RunTable needs a delimiter argument that it passes to SetDelimiter. It defaults to 0, presumably keeping the current behaviour so the existing tests still pass.

The new test runs each case once through the column path and checks the exact output, quotes included. It then repeats the data rows 5000 times so the rows fill many blocks. On that input it checks that the column path gives the same output and the same errors as RowByRow. That pins down the quoting rules for both paths and for block boundaries, not just for one small block.